The viewer window tests leave several promised behaviours unchecked. Nothing confirms that a snapshot from the live window matches, pixel for pixel, a headless still of the same scene, size and sample count. Nothing checks what happens when a snapshot has no usable path, when "good" quality should trace past the fast cap and then drop back, when a client sends malformed JSON or an endless line, or when the viewer starts with no file and a scene is opened later over the socket. I want these covered so regressions show up in tests rather than in use.

The main window test already opens `work.scene`, takes a snapshot, and checks a few pixels in the bar and its lettering through `px`. That proves the bar is drawn, but not that the rest of the picture is right. The strongest check I can add is against the headless path. I run `run_morvane` with `--render-scene work.scene still.png 64 96 72` in the test directory and read the PNG back. Then I put the same HUD on that still with `viewer_hud::stamp({expected, 96, 72}, false, false, 0.0f)`, and the whole RGB buffer of the snapshot has to equal it. This is much stricter than sampling more pixels, and it pins the viewer and the batch renderer to one result.

Both images come back from `read_png` with whatever channel count the file holds, and the snapshot is probably RGBA. So I need a small helper, `rgb_of`, that steps through the bytes by `img.channels` and keeps the first three of each pixel. Before comparing, I assert the expected buffer is exactly 96×72×3 bytes. If the still came out at some other size, the failure should say so, rather than showing up as a confusing vector mismatch.

The snapshot command should fall back to `renders/view-snapshot.png` when no text path is given. I test both a missing `path` and a numeric one (`5`). Each must reply with that path and `spp` 64, and the file must exist afterwards. For quality, the existing test only checks that ping ends with `"quality":"fast"`. I also switch to good, wait with `eventually` until `spp_of(ping)` goes above 64, and confirm ping reports good. Then I switch back to fast and expect the exact ping reply with `spp` 64. That exact match is the point: returning to fast must cut the count back to the cap, not just stop it growing.

Protocol robustness gets its own client, so the main connection's state is not disturbed. Unquoted keys must give a reply that starts with `bad json: `. A JSON array must give the unknown-cmd error listing `ping|open|quality|snapshot|play|pause|clay|time`. A line longer than 1 MiB (`(1u << 20) + 16` bytes of `x`) must be answered as bad json, and the server must then close. I check the close by expecting an empty `line(3000ms)`, the same pattern the HTTP-probe case already uses.

The empty-start case goes in a new test at the end of the file. It starts `--view` with no scene. Ping reports an empty scene with `spp` 0, the title stays `morvane view`, a snapshot to `none.png` is refused with `no scene loaded` and leaves no file, and `reset` says `nothing open`. Opening `work.scene` over the socket must succeed. After `converge`, the title should eventually start with `morvane — work · `. I use `eventually` there because the title updates asynchronously.

I also take `SecondViewportFallsBackToTheNextPort` and its `port_free` helper out of this file. That test depends on the fixed ports 7878 and 7879 and has to run serially. Whether it should live somewhere else, and whether the socket includes here are still needed afterwards, still needs a look so the build stays clean.